The balance lookup that maps a dino's class to its species entry can return the wrong entry. When the game frees a class and makes another at the same address, the cached result is kept if the new class has the same short name, even when it comes from a different package. A dino could then get another species' balance. The lookup should recognise a class by its full path, not just its short name. It runs on every hooked call, so the common case of a class seen recently must stay as cheap as it is now, or cheaper.

Today `Lookup` reads the object's class and checks whether the table or its generation has changed, starting the cache over if so. It then looks in a small recents array, slotted by class pointer. A hit counts only if the recorded class pointer matches and the remembered `NameIndex` equals the class's current `FName` ComparisonIndex. On a miss it goes to the `Classes` map, rebuilds the blueprint path when the key is empty or the index differs, and finds the balance in the table. The guard only covers the short name's comparison index. It ignores the `Number` part of the name and says nothing about which package the class lives in.

That is the weakness. Two blueprints named `Rex_Character_BP_C` in different packages share a short name. If one is freed and the other lands at its address, the guard passes and the dino is balanced as the old species. The key that `MakeBlueprintPath` produces includes the package, so the guard should too. I don't want to build the path string on every hit, though. That would turn the hot path into an allocation and a string compare. Instead I'll record the class's name and the names of its outers as raw `FName` values, comparing both ComparisonIndex and Number, and walk `kOuter` to check them. A class sits directly in its package, so a few levels are enough. I'll cap the walk at four levels, and anything nested deeper is compared only on those first levels. A recorded chain of length zero never matches. A chain that ends in a null outer before the recorded depth is a mismatch.

Since the guard now reads several fields, I want the rest of the hit path to be lean. I'll split `Lookup` in two. The inline part checks the table and generation, then the recent slot and the identity, and returns. Everything else goes into a separate non-inlined function. That function restarts the cache when it is stale, fills the `Classes` entry, recomputes identity, key and balance when the key is empty or the identity no longer matches, and refreshes the recent slot. The fast path only reads the cache, so it can take a const reference. I'll force-inline `Matches` so its loop stays in the caller, with small macros covering MSVC and GCC/Clang. The cache also moves from a function-local static to namespace scope, so each call skips the thread-safe initialisation guard. It probably needs a check that nothing calls `Lookup` during static initialisation, before that object is constructed.

The fast path dereferences `recent.Balance` only after `recent.Class == cls`. Since `cls` is non-null at that point, an empty slot, whose class is null, never reaches the dereference. A stale table simply falls through to the slow function, which starts over, so both paths stay consistent about when the cache is reset.

The names used here (`kClass`, `kName`, and now `kOuter`) come from a shared header in place of per-file field declarations, so this file pulls them in with using-declarations. The other files that declared their own fields are moving to the same header.

For tests, the fake world has to give each class a package object as its outer, named from the reference before its final dot. Actor names should also carry distinct numbers so `Number` actually varies. The tests should pin down several cases. A class replaced at the same address by one with the same short name but a different package must get its own balance. Recreating the same class must still hit the cache. A table reload or generation change must look classes up afresh. A classless object must still get only the entry stored under the empty key.